Several modules, including this file-system wrapper, still depend on base/atomic_file.h and get OS error helpers and directory syncing from it. Outside the platform layer, modules such as the model manager and registry lock issue raw open/fcntl/read calls themselves. I want direct OS file calls kept within the platform layer, and error-text helpers taken from base/os_error.h, so the base layer no longer carries platform file code.

Right now FileSystem::sync_directory just forwards to ts::sync_directory in base/atomic_file.h. That header is also where this file gets its error helpers such as os_error_text. Since the platform layer is meant to own syscalls, I'll implement directory syncing here. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd, return from_errno() if the open fails, fsync it, and return from_errno() if that fails. The fd closes on every path. I'll include base/os_error.h for the error helpers instead of the atomic-file header. FileSystem::create_or_truncate_file also goes, but I still need to confirm that no caller remains before deleting it.

The same cleanup reaches beyond this file. Other modules swap the atomic_file include for os_error.h. The model manager's part-file removal and sequential-read hashing move behind platform helpers, and the registry lock's raw open moves into file_lock. A test should pin down that sync_directory succeeds on a fresh temporary directory and reports an error for a path that does not exist. The new platform test file is probably a good place for that.